When the progress maximum shrinks while a transfer runs, the progress bar briefly empties before refilling to the right position, so it flickers visibly. The bar should move straight to its new position without the momentary empty state.

showProgress takes the scaled maximum and position from barScale, then calls setRange on ProgressBar1 and sets the value afterwards. When the new top is below the bar's current value, the old value falls outside the new range. QProgressBar then resets, which draws an empty bar until setValue arrives, and that blank moment is the flicker. Calling setValue before setRange would not help in general either, because the new position may exceed the old maximum and be clamped or rejected.

I plan to handle only the case that goes wrong. If the bar's value is above the new top, I first lower it to the smaller of scale.position and the bar's current maximum, which keeps it inside the old range. Then I set the range and the final value as before. The std::max with 1 stays so the range never collapses to zero. A test should shrink the maximum below the current value and check that the bar never passes through its reset state. It should also check that growing ranges behave as before.